From the command line today, a firmware update only works if someone has already fetched the right image file and passes its path. The start-screen logo can't be set from the command line at all. Both of these need the desktop window, which is awkward for scripted or remote service work. I want `update --latest` to get this controller's current image from the download service and send it. I also want a `logo PICTURE` command that crops, reduces and sends a start-screen picture, with an optional `--x`/`--y` frame position, and `logo --restore` to bring back the controller's own start screen.

The CLI entry file is only wiring. It has three parts: the usage text, the QCommandLineParser option list, and the name-to-handler map. That map sends "update" to CmdUpdate, and it has no entry for a logo command. The `update` usage line only documents `FILE.bin`. The real work happens elsewhere. CmdUpdate now accepts `--latest` and downloads through TFirmwareDownload. CmdLogo is declared next to the other commands. So here I add the options `x`, `y`, `restore` and `latest`, map "logo" to CmdLogo, and document both forms.

The options are global to the parser, not per command. That matches how `out`, `dry-run` and `password` already work. It does mean `--x` and `--latest` are accepted anywhere, so the handlers have to reject combinations that make no sense. CmdUpdate already checks its positional count against `latest`. CmdLogo probably needs the same guard for a PICTURE given together with `--restore`. One could add a separate "download" command instead of a flag, but a flag on `update` keeps the exit codes the usage text states (0 done, 1 failed, 3 image refused). It also keeps the send path in one place.

The help text should say what a caller can count on. The logo is centred unless `--x`/`--y` are given. Exit 3 means either the controller has no logo display or the engine is running. `--restore` takes only `--port`. Tests should check that "logo" dispatches and that the help lists the new forms. They should also check that `update --latest FILE.bin` and plain `update` with no file are usage errors, and that `--latest` doesn't need a positional file.